Importing style templates from a file exported on another computer is very slow when the file holds thousands of lines, because the settings file is rewritten once for every template. The import should write the settings once for the whole file and still leave the same templates behind. Lines of binary data should be skipped.

Today the import in StyleSheet::Command9_Click calls set() for each parsed line. In the store, set() ends with save(), so a large file rewrites the settings file once per template. Each set() probably also searches the section for the key case-insensitively, so the cost grows with both the number of lines and the number of keys. I want a store method that takes one section and a list of key/value pairs. It should end exactly as repeated set() calls would: keys match without regard to case, the first spelling is kept, a later duplicate wins on value, and new keys are appended in order. I will look keys up in a hash of case-folded names rather than doing a linear search per line. It should call save() once, and only if something actually changed. An empty list must not create the section or write anything.

To make writes testable I will count them in save(), including for an in-memory store with no path. The store test should check several things: a mixed-case batch is one write, re-setting equal values is no write, a new section is one write, and the result survives a reload. The import also gets a busy cursor and skips lines that TextCodec::isTextLine rejects. A UI test with ten thousand templates and some binary lines among them should confirm there is one write and that the last duplicate stands.